Several tests and build tools each convert between the game's code pages (GBK, Big5, Shift-JIS) and Unicode by calling ICU converters themselves. This duplicates fiddly buffer code and scatters the ICU dependency. The project needs one shared, exact way to do these conversions.

In the messages test, GbkToUtf8 calls ucnv_convert from "windows-936" to UTF-8 into a fixed 1024-byte stack buffer. It only checks U_SUCCESS, so unmapped bytes probably come back as silent substitutes and still pass. The roster test, make_roster and the demo-data writer each hand-roll the same open/convert/close sequence, with their own buffer sizing. Since the project now has core/text/code_page.h, I'll route this helper through DecodeExactly(CodePage::Gbk, ...) and then Utf16ToUtf8. That is stricter than the ICU call: a byte the code page does not define fails the expectation instead of turning into U+FFFD or U+001A. I'm not using the lenient Decode here, because a test fixture should be exact.

When decoding fails, EXPECT_TRUE reports the input string. The helper then returns an empty string via value_or, so the test keeps running and does not crash on an empty optional. With ICU gone, the <unicode/ucnv.h> include can be dropped from this file along with the others. The existing Messages cases should keep passing unchanged. The new CodePage tests already cover round-trips and refusals.